The tree view records the open containers in an ordered set of path strings. On a large document, "Expand all" pays for that. Every path costs a tree node and a string object as well as its text; the budget estimate puts this at about 80 bytes per entry. The code also has to walk array indices in string-sort order so that each path can be appended cheaply. I want the set of open paths to use much less memory per path and to make inserting many paths cheap in any order. Expand, collapse, lookup and the existing expand-all behaviour and budgets should stay the same from the user's point of view.

Today `TreeViewState::expanded` is a `std::set<std::string>`. `push_children`, `push_row`, `expand_all` and the `Flattener` all take it by reference. Each entry costs a red-black tree node plus a `std::string` on top of its characters, and `TREE_EXPANDED_ENTRY_COST` charges 80 bytes per path for that. `expand_all` keeps inserts near the cheap end of the set by visiting each container's children in the order their path segments sort as strings. That is why `for_each_index_in_segment_order` exists: it emits "[10]" before "[1]" before "[2]". This is a lot of machinery whose only purpose is to suit an ordered container, and nothing in the tree view needs the paths sorted. It only needs membership tests while flattening, plus inserts and erases.

I plan to replace the ordered set with a dedicated `PathSet`: a hash table whose entries refer to path text kept in larger blocks. The per-path overhead becomes an entry plus a share of the table, so the cost constant drops to 32. Because insertion order no longer matters, `expand_all` can append paths in plain document order. It pushes them through an append step and a final `finish_appending` that drops repeats and builds the table. The segment-order helper can then go. I prefer this to an `unordered_set<std::string>`, which would still pay a node and a string per path.

Edge cases to handle:
- the empty path
- names containing NUL bytes
- a single path longer than a storage block
- repeats inside one appended batch, and repeats of paths already present
- erase followed by re-insert
- growth of the table several times over

The tests should compare `PathSet` against `std::set` over long random runs of inserts, erases and probes, and check appended batches the same way. The existing tree tests compare `expanded` against literal sets, so `PathSet` needs an initializer-list constructor, `clear`, and equality that ignores order. Those tests move to `PathSet`, and the `<set>` include can go from this header.